When work is started from a modal window such as the output wizard, the progress dialog's Cancel button and, after the work finishes, its Close button cannot be clicked. The modal window blocks them. Users need to be able to cancel long jobs and dismiss the done message.

Right now TProgressDialog::showEvent calls the base showEvent and centres the dialog on the primary screen. It then walks the top-level widgets. Nothing ties the dialog's window to whatever modal widget is active. So when the output wizard runs application-modal and starts the work, the window system treats the progress dialog as outside the modal chain. Clicks on its Cancel or Close button are blocked. My fix is to look up QApplication::activeModalWidget() when the dialog is shown and make the wizard's window the transient parent of the dialog's window. The dialog then stands above the wizard as its child, and input reaches it.

I skip this when there is no modal widget, when the modal widget is the dialog itself, or when either window handle is null. The file needs the QWindow include.

A test should open an application-modal QDialog and start a job with the cancel button. It should then send a window-level mouse click through QTest to the dialog's CloseButton and expect Cancelled() to be true. It should then call ShowDone and check that clicking the button hides the done dialog.